The action table's context menu in the console screen offers only Undo and Redo. There is no way to copy, cut or paste table rows through the menu. Users want clipboard actions for rows there, so they can move or duplicate actions without re-entering them.

Right now KvConsoleScreen::addTable creates the table and connects playClicked to logic.play. It then calls appendMenuActions with only the undo and redo actions from KvConsoleUndo, so the row menu has nothing for the clipboard. I'll put the clipboard behaviour in its own KvConsoleClipboard class, the way undo and shortcuts are already split out. That keeps KvConsoleScreen from growing copy/paste logic itself. The clipboard object takes the logic and uses the table as its Qt parent, so the screen keeps only a raw pointer. I'll add a clipboardActions() accessor beside undoHistory(), which probably lets the shortcuts or other code reach it.

The clipboard actions go into the menu before undo and redo. The header needs a forward declaration, and the source file needs the include. I still need to check whether pastes go through the undo history. A test should check that the menu holds the clipboard actions ahead of undo and redo. It should also check that copy followed by paste reproduces the selected rows, and that paste with an empty or foreign clipboard does nothing.